Loading a font through midiFontInit reads the entire file into memory before deciding whether it is a font at all. A huge file, or a SoundFont whose size makes no sense, can exhaust memory, and an allocation failure at that point escapes instead of the call simply failing. Opening a font should only read as much as the font format needs, should refuse SoundFonts that declare a size beyond what a font may be, and should make midiFontInit return 0 when a font cannot fit in memory, rather than crashing the host.

Today midiFontInit takes the platform under the engine mutex, calls readWholeFile on the path, and only then checks for a "RIFF"/"sfbk" header to pick synth::loadSoundFont, or falls back to synth::loadSfzFont when endsWithSfz matches. The whole file is buffered no matter what it is, even when it turns out to be neither format, and the SFZ branch discards that buffer afterward. Nothing bounds the read and nothing catches std::bad_alloc, so a large input either uses a lot of memory or throws out of an API entry point.

My plan is to sniff first. A small helper, readPrefix, reads at most a given number of bytes in 64 KiB chunks and returns false only when the file cannot be opened. I read 12 bytes, and if they carry the RIFF/sfbk signature I take the little-endian RIFF body size from offset 4, add 8, and compare the result against synth::SOUNDFONT_FILE_LIMIT. Above the limit I give up without reading further. Otherwise I read exactly that many bytes, which also ignores any trailing data past the RIFF chunk. I do the addition in uint64_t so a body near 0xFFFFFFFF cannot wrap. A header that announces more than the file really holds just produces a short buffer, and loadSoundFont has to reject that. The memcpy decode assumes a little-endian host, and I say so in a comment.

For SFZ the loader's file callback now needs a size limit, so its signature changes to take one, and each read goes through readPrefix with that limit. This means loadSfzFont and the SOUNDFONT_FILE_LIMIT constant in the synth layer have to change together with this code, and every caller of the old callback shape needs a look. I am choosing a per-read limit over a stat-then-read approach because it needs nothing new from the Platform interface. readWholeFile may be left without callers here, so I need to check whether anything else still uses it.

Even with limits, a large allowed allocation can still fail, so I wrap the whole load in a try that catches std::bad_alloc and returns 0, and I add the <new> include for it. The load stays outside the engine lock, as it is now, and the lock is taken only afterward to register the font. A file shorter than 12 bytes skips the SoundFont branch and is loaded only if it has an SFZ name, which matches the old check on size of at least 12.

Tests should cover these cases. A SoundFont whose header announces a size above the limit fails without the body being read. A valid SoundFont with extra bytes after the RIFF chunk still loads. A RIFF body of 0xFFFFFFFF does not wrap. An unopenable path returns 0. A non-font file that does not end in .sfz returns 0 after reading only the header. SFZ sample reads honour the limit passed to the callback.